The spreadsheet number-format code turns day serials into dates, and dates back into serials, with its own fixed epoch of 30 December 1899. It does this in three places: the date tokens, the date-value formatter and the value-as-text path. The rest of the suite has its own day count. For times before day zero, the two rules probably split the whole days and the fraction differently. Formatting should follow the suite's single day-count convention so that displayed dates, written serials and stored file dates all agree.

Right now `dateTokens` adds the truncated whole days of `totalMs` to QDate(1899, 12, 30). `FormatDateValue` does the same with the floor of the value. `FormatValueAsText` builds a serial as `daysTo` plus the milliseconds of the day over 86400000. For non-negative serials these arithmetic rules match the suite's day count. The shared convention for negative counts is that the whole days go back and the fraction still runs forward, so -1.25 is 1899-12-29 06:00. The local `daysTo`-plus-fraction sum probably gives a different number for that moment. Three hand-written copies of the epoch can also drift apart.

I will route all three places through `Day_count::DayCountToDateTime` and `Day_count::DateTimeToDayCount`. In the two formatters I pass only a whole-day count, `double(totalMs / 86400000)` or `std::floor(value)`, and take `.date()`. Hours, minutes and milliseconds still come from `msOfDay` and `totalSeconds` as before. Only the date lookup moves, so the time-of-day arithmetic does not have to change. A non-finite input now yields an invalid QDateTime, so the date is invalid. The code that reads months and years from it may still need a look.

The writer's `DateToSerial` has its own 1899-12-31 epoch and a 29 February 1900 adjustment. It should move to the same conversion too, subtracting one before March 1900. The day-count tests should pin down day zero, a fractional day in 1900, a modern date and the negative case. A formatting test should check a date token and `FormatValueAsText` on a QDateTime, ideally one before 1900-03-01 as well.